The results menu and the view menu each keep their own copy of the last run, and that copy reaches them as a separate event posted from the worker thread. The window's log, result and record hand-over is spread across several files. The result is duplicated state and more than one path for the same messages.

What I want is a single record of the runs, owned by the window and read by both menus. Save and Copy should be enabled exactly when a last run exists. The window's creation file should keep only creation and its small handlers.

Right now the main window file does more than build the window. It defines AppendToMemo, Log and SendResult. Log and SendResult each find MainFormHandle and post a TLogMessageEvent or a TBenchmarkResultEvent to it. TResultsMenu takes its run record by its own posted event: PostRunRecord posts it, event() stores it in FLastRun and enables Save and Copy. The worker builds a TRunRecorder with the program version and passes that recorder to RunTests. So the last run lives inside a menu, and one piece of data travels two routes.

I plan to make the window the reporter. RunWorker will pass *Request.Self straight to RunTests. The window will keep FRunRecords and give both TResultsMenu and TViewMenu a const reference to it. TResultsMenu::RunEnded will read FRecords.LastRun() and set both actions' enabled state from whether it is non-null. The click handlers will read LastRun() each time and return early on nullptr. The event handling moves into its own file, FormMessages.cpp, which the runner's header comment already names, so this file drops its WindowEvents.h include and the three message functions. WM_LOG_MESSAGE and WM_BENCHMARK_RESULT move into WindowEvents.h, which now lists every event the worker posts.

Because the menus now hold a reference into the window, FRunRecords has to be constructed before the menus, and it is whatever the member order, since the menus are created in the constructor's body. RunEnded has to be called when the run's final message arrives, and it must also handle a run that leaves no record, which is why it disables as well as enables. A test should check three things. Save and Copy start disabled. They become enabled after a completed run. The saved and copied text comes from the same record the view menu reads.